In the UTF-8 writer, JIS X 0208 characters and JIS X 0212 supplement characters each carry their own copy of the same decode-and-emit logic. I want one shared path for both, so that a later fix or a new form setting cannot reach one table and miss the other. Output must not change.

Right now jis_char looks up jis_to_unicode(j) and supplement_char looks up jis0212_to_unicode(k). After the lookup the two bodies are identical. When the result is nonzero they emit it through unicode, passed through jis_unicode_form if jis_forms is set. When it is zero they call substitute. The only real difference is the lookup table. row_char already just forwards to jis_char. I'll move the shared tail into a single method that takes the char16_t that was looked up and treats 0 as "no character". Each entry point then becomes a one-line lookup and call.

I considered passing a table function pointer instead. That adds indirection and gains nothing, since callers already know which table they mean. Taking the value is simpler. Behaviour should stay exactly as it is, including the zero sentinel and the jis_forms mapping. Tests should cover both tables with jis_forms on and off, plus a code with no mapping that must go to substitution.